When an export ends with errors, the result dialog lists the names of the failed files and nothing else. The user cannot tell why each one failed. A full disk, a tool error, or a file copied without a new timecode all look the same. The dialog should carry a details section with one line per file that was not written, verified and stamped, giving the file name and its reason. Files that were exported fine should not appear there. A following export that finishes cleanly must not show the earlier job's reasons.

Today the window's exportReady slot gets only an error count and a list of failed file names, and builds the message box text from them. The control side probably already emits per-file results, since the harness now listens for exportFileResult carrying an ExportResult with fileName, resultCode and reason. The window does not collect those results, so the reasons are lost by the time the summary box appears. My plan is for the window to take each result in an onExportFileResult slot and build the dialog's details from the collected results. I will leave the summary text alone, so the existing message and its odd wording stay as they are.

Each detail line reads "name: reason". A file with resultCode Ok is left out. A result with no reason text still needs a readable line, so the code needs a default description. For CopiedWithoutTimecode that default is "no audio timecode: copied without a new timecode". When a reason is present, as with the ffmpeg disk-full message, it is used as given. The collected results must be cleared when a job starts, or after it is reported. Otherwise the next clean export, "Corvanta did the job!", would show stale details. The answerer in tests needs a lastDetails accessor, and the box must actually set its detailed text.

The test should feed an Ok result, one failure with a reason, and one bare CopiedWithoutTimecode result. It should check that the details hold exactly two newline-joined lines in arrival order. It should also check that the next successful export shows empty details.